The shared form dialog can only show a command's fields as one flat column of group boxes. Some analysis commands need a property sheet instead: tabbed pages, each with its own checks when the user leaves it, and a page that keeps showing when its values don't pass. They also need drop-down item choices and radio choices that fill in other values as they are picked. Some sheets also need to put a hand-made block of controls under a given field. Without all this, those commands cannot use the common dialog at all.

Right now FormDialog::build walks form_.fields once and puts every field, or the group box holding it, into one QVBoxLayout on the dialog. Fields with the same group title share a QGroupBox. applyEnabling only turns controls on and off from the radio pairs and check boxes, and transfer returns a message when a number does not read. No part of this knows about pages, and no control can change any value but its own. I want to move the group-box loop into buildPage(page, layout, parent). A page of -1 means every field, which keeps a plain dialog as it is today. When form_.pages is not empty, build makes a QTabWidget with one tab per page and keeps it in tabs_. A pages() accessor returns it, and nullptr for a plain dialog.

Leaving a page should run the command's LeavePage step. I hook QTabWidget::currentChanged, call transfer and then LeavePage for shownPage_. On a failure I put the tab back under a QSignalBlocker so the handler doesn't run again, and show the message. The dialog has to remember shownPage_ itself, because by the time the signal fires the current index is already the new one. OK should probably hand shownPage_ to ConfirmForm, and that still needs a look. Its new optional argument makes a shown page be left first. korvan-cli shows no page, so there every page is left in tab order.

For derived values I add choose(key) for the Item combo boxes and radios. The command updates the form from the pick, and showValue refreshes the controls whose values changed. transfer has to take every field even after one number fails, and report the first failure. Tests should check that a failing page stays current, that a plain dialog is unchanged, and that choosing an item updates the dependent controls.